Several test and source files in the cart code do not match the project's formatter style. Some statements run past the column limit. Constructor initializer lists put several members on one line, and wrapped streaming and concatenation chains break in inconsistent places. Because of this, running the formatter over these files produces noise, and later functional changes get mixed up with whitespace churn. The wanted result is that the affected files, starting with the cart send-rules test data, are laid out exactly as the formatter would lay them out. No test expectation or runtime behaviour changes.

Right now the data function `sendEnabled_data` in the cart send-rules test has several `QTest::newRow` statements that run too long on one line. Examples are the "re-order: no lines" row and the "request: re-order lines do not count" row. Others wrap at points the formatter would not choose. The `CartCustomRequest` designated initializers inside the request lambdas are aligned under the opening brace, which is a style the formatter rewrites. The same drift shows up elsewhere. The controller test has long `CartEntry` initializers and long `QVERIFY` comparisons. `CartData::toString` aligns its `%` chain differently from what the formatter produces. `StatelessCartPage` puts its initializer list on one line and hand-aligns a lambda argument.

The cause is just that this code was written or edited without running the formatter. The fix is a mechanical reflow: I run the formatter on the touched files and keep its output. I won't hand-tune each line, because that would leave the files out of step again the next time someone formats them. Each row keeps the same name, the same lambda body, the same column values in the same order, and the same expected boolean. For example, the "committed order number does not count" row still passes `normal`, an empty `QString()` and `false`. The only change there is that the trailing `<< false` moves to its own line.

The edge case to watch is that a reflow must never reorder or merge the streamed values, because QTest binds them to columns by position. The designated initializers must also keep `.description`, `.id`, `.quantity` in declaration order. The `toString` output text has to stay identical, since the controller test checks its prefix with `startsWith`. No new tests are needed. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter afterwards should report nothing left to change in these files.